Formatting numbers through formatNumber is slow in hot paths, such as when a large dataset's cells are rendered or exported. Every call builds the digit sequence in a heap-allocated string before it builds the final output. The calculation memo in Dataset has the same kind of overhead: hashing and comparing common key types goes through generic variant conversion and comparison. Both paths should get cheaper per call, with no change in output. The same inputs must give exactly the same formatted text, and memo lookups must find the same keys. The aim is to cut allocation and dispatch cost on code that runs per value.

Right now formatNumber splits the exact decimal text into integer and fractional parts and copies them into a reserved QString. It rounds at maxDec by carrying through trailing nines, prepends a '1' on full overflow, pads to minDec, trims trailing zeros down to minDec, and then copies everything again into the grouped result. That intermediate QString costs a heap allocation on every call, even though nearly all numbers have far fewer than 64 digits. I'll switch it to a QVarLengthArray<QChar, 64>. It lives on the stack in the common case, falls back to the heap for longer input, and supports the same operations under different names: append with pointer and length, resize in place of truncate, insert at begin in place of prepend, back() and removeLast() in place of endsWith and chop. I'm keeping the algorithm as it is on purpose. A std::string or char buffer would need conversions back to QChar, and reworking the rounding logic isn't the goal.

I need to watch a few edge cases. The trim loop now calls back() with no emptiness check. It's still fine, because the loop only runs while fp > minDec, and that means there is at least one fractional digit. The carry can run all the way to index -1, and then the insert at the front has to bump ip exactly as prepend did. For the fractional tail I append fp characters from ip onward. After padding and trimming, ip + fp equals digits.size(), so this matches the old mid(ip). The zero check with all_of iterates the array unchanged.

In the memo key, Int now hashes and compares its own payload directly. LongLong hashes its raw value, and QString comparison reads the stored data. Because typeId equality is checked first, the raw casts are sound. Tests should pin down rounding carries such as 9.995 to two decimals, overflow to a new leading digit, trimming to minDec, inputs longer than 64 digits, and memo hits for Int, LongLong and string keys.